When a mail goes out while its job's journal cannot be written, the poller remembers that send only in memory until the journal can take it. If the program stops or crashes before then, the record is lost, and at the next start the same rows or copies go out again, so recipients get duplicates. These pending sends should survive a restart. They should be kept beside the settings, picked up at the next start, and written into the job's journal before anything else of that job is sent.

Today `PollerState` holds `unrecorded` as a plain `QHash<QString, QList<UnrecordedSend>>` keyed by the job's native path. `processJob` first tries to prepare the journal. It then replays `s.unrecorded.value(native)` into it with `journal.record`, and stops at the first failure. If everything is recorded it removes the entry. After the rows run it appends `job.unrecorded` when that is non-empty. The design is right within one run. The weakness is that the hash lives only in the process. The comment above `journalReady` says it plainly: without the record, every row would go again. A restart between the send and the recording brings about exactly that.

I am replacing the hash with a small store that keeps the same per-job lists but mirrors them to a file in the settings folder, built from `Lib_Public::DossierConfigGlobal[0]`. I am not writing the sends into some side channel of the journal itself, because the journal is precisely what cannot be written at that moment. A file beside the settings is somewhere the program can still write and can find at startup. The store answers `of(native)`, `remove(native)` and `add(native, sends)`. The emptiness check moves into `add`, so the caller adds unconditionally. `resetPoller` calls something that drops the in-memory state. It probably should not delete the file, since a reset is not proof that the journal has the sends.

The file location is resolved through an accessor, not fixed once. The settings folder may not be known when `PollerState` is constructed, and it can differ between runs or between tests. The accessor compares the current native path with the one it last used and calls `setFile` only when it changes, which loads whatever that file holds. Every use in `processJob` goes through that accessor, so the first job of a cycle after startup sees sends left over from before the stop. A partial replay needs care: if `record` fails midway, the whole entry stays, and the sends already written go again into the journal next time. That was already the behaviour and is probably harmless if recording is idempotent, but it is worth checking.

A test should add sends for a job and then build a fresh store on the same file. It should check that `of` returns them, and that after `remove` the file no longer lists them. Adding an empty list must leave the file untouched. Changing the settings folder must switch to the other file. At the level of the poller, a job whose journal fails during a send and is then reloaded must end with those sends in the journal and must not send them again.